The kaMemoryRecord declaration in this internal memory header is wrapped at an older, narrower width. It no longer matches its definition, or the rest of the memory code now being reformatted to one line-width and brace style. Rewrap it so a formatter run leaves no stray diffs.

The internal header declares kaMemoryRecord, which hands a record to the allocation recorder when one is installed. Its parameter list breaks after size and then after name. That wrapping fits a narrower column limit than the one now applied across the memory sources. The matching definition is being rewrapped so that alignment stays on the first line and line and depth end up on the third. If the declaration keeps its old breaks, the two stop mirroring each other, and every formatter run flags the header again.

I will only move line breaks. The kind, pool, block, size, alignment, tag, category, name, description, file, line and depth parameters keep their order and types, so no caller or linkage is affected. The same reflow applies to the other long signatures, the comment alignment in kaAllocationRecord, the pool-name table and the empty brace bodies. No behavioural test is needed. A clean build, plus a formatter check that reports no further changes, is enough.